The serial-rename tests are hard to read when they fail. The thousand-file overlap test hides its expectations in if/else branches, so a failure prints no reason at all. The on-disk names table also still carries a row we no longer want there. Failures should explain themselves, with flat assertions that say what is expected.

ThousandOverlappingFilesLoseNothing loops over several start values and calls renameSerially on each. It then checks that the folder's content set is unchanged and that counts.done plus counts.failed equals 1000. On top of that, an if/else-if requires counts.failed to be 0 when start is 0 and greater than 0 when start is 500. Other starts get no extra check. The branching is correct, but a failing EXPECT_EQ or EXPECT_GT inside it only reports numbers, not the reason behind them. I'll rewrite each branch as an implication in a single EXPECT_TRUE, "start != 0 || failed == 0" and "start != 500 || failed > 0". Each one carries a message: a shift down needs no retry, and a shift up must meet names still taken. The meaning stays the same, and other starts are still unconstrained.

In NamesOnDisk I'm taking out the "lower-case extensions" row. That row renames x.bmp, y.JPG and z.png with pattern A\B, start 1, width 3 and ExtCase::Lower into A001B.bmp, A002B.jpg and A003B.png. Before I leave it out, I should check that lowering extensions is still covered somewhere else. The width rows stay as they are.